The CSV reader's tests leave two behaviours unchecked: a quoted field that ends a line, whether at LF, CR or the end of input, and the limit on fields per line at its boundary. Both should be pinned so a regression cannot slip in.

The table in SplitsQuotedFieldsAndAllLineEnds pairs each input with the rows it should yield and one expected message per row. It already covers lone CRs and blank lines, a quote left open across a newline, a quote followed by text, and a field cut to 12 characters with a "longer" message. It never has a closing quote directly followed by a line end. That is where the quoted state has to hand back to the line-end logic, so the test needs `"a","b"` then LF, `"c"` then CR, and `"d"` at the end of input. Each should be a clean row with an empty message, just as unquoted last fields give.

The field limit has no case at all. I want both sides of it: 11 commas give exactly 12 empty fields with no message. A line of 12 commas gives 13 fields, and I expect it to keep 12 empty fields and report "more than 12 fields". Leaving the newline off that second line also checks the limit at end of input. If either row fails, the reader needs a look.